A writer that reads a file, changes it and writes it back can lose another writer's change. This happens when a second writer, in this process or another, writes between the first writer's read and its write. The preferences code makes edits this way. I want a read-modify-write that no other writer can interleave with. It should also tell the change function when the file could not be read, and why. Separately, when root or another user rewrites a file, the replacement ends up owned by that writer. It should keep the replaced file's owner and group where the process is allowed to set them.

Today writeAtomically resolves links to the real file and opens its folder. It takes an exclusive flock on the folder, clears stale temporaries and writes a temporary file. It sets the temporary's permission bits from the file being replaced, or to 0644 for a new file. Then it flushes, renames the temporary over the target and flushes the folder. The lock covers only that write. A caller that edits the file reads it outside the lock, changes the bytes and calls writeAtomically. Two such callers can read the same old contents, and the one that writes second silently drops the other's change. The preferences writer works this way: it reads the dictionary with dictionaryWithContentsOfFile and then writes it back.

The fix is to do the read inside the same hold of the lock. I could add an in-process mutex, but that would not stop another process. The folder flock already serialises writers across processes, and the kernel releases it when a writer dies, so the read belongs under that lock. I am splitting writeAtomically's body into a small object, WriterTurn. Its take() resolves the path, opens and locks the folder and clears stale temporaries. Its destructor closes the folder, which releases the lock. It has contents() for the current bytes and replace() for the temporary-and-rename sequence. writeAtomically becomes take then replace. The new updateAtomically does take, reads, calls a Change callback and replaces only when the callback returns something. Returning nothing means "write nothing" and counts as success.

The read under the lock has to read the way every reader reads. That means opening relative to the locked folder's descriptor rather than re-resolving the path, refusing anything that is not a regular file, and applying the read size limit. The other file is exposing openRegularFileAt and contentsOfOpenFile for this. When the read fails, the callback gets nullopt together with the NSFileError, so it can report the reason. The preferences side then turns those bytes into a dictionary itself and gives a clear CouldNotRead message when the top level is not a dictionary. I use a thread_local ReadBuffer so that one buffer is not shared between threads.

On ownership, I am replacing modeToKeep with replacedFile, which returns the whole stat of the existing regular file. Before fchmod I try fchown to the old uid and gid. If that fails with EPERM, I try the gid alone. If that still fails with EPERM, or fails with EINVAL for an owner the namespace cannot map, the file stays the writer's own and the write goes on. Any other error fails the write. The chmod has to come after the chown, because a change of owner may clear set-id bits. A new file keeps 0644 and no ownership change.

Edge cases: the lock must stay held across the callback, including when the callback throws, which the destructor handles. The error from a failed take() must still reach the caller. A symbolic link still leads to its target being replaced in the target's folder. The header comment for writeAtomically needs to mention owner and group, and updateAtomically needs its own documentation.

Tests should cover two concurrent updateAtomically calls that each append or increment and lose neither change. They should check that a nullopt return leaves the file untouched, and that the callback sees the read error for a missing file, a pipe or an oversized file. They should also check that a file written by root keeps its original owner and mode, and that an unprivileged writer still succeeds.